The main window's controls are hard to use with a screen reader or from the keyboard. Controls that show no caption of their own, such as the term entry field, the results box, the variables grid and the help button, have nothing sensible for assistive technology to speak. The hints never mention the key that does the same job, so shortcuts like Ctrl+O stay hidden. Help, "Support free software" and the maker's link also answer to F1 keys that appear nowhere. Every control should get a spoken name, and every hint should show its key.

Today the window's design data lists the controls through WindowControls and ControlDesign, and the keys through kCommandKeys and CommandKeys. Each key entry ties a TWindowCommand to a TKeyName (Letter, Delete or F4), a letter, and Ctrl and Shift flags. That table only serves dispatch. Nothing turns a key into readable text, nothing links a button to its command's key, and help and the two links have no place in it at all, because they run no TWindowCommand and F1 is not a TKeyName. So the form has nothing to build a hint suffix or an accessible name from.

I want the readable key text to come from the same data that drives the keys, so a hint can never claim a shortcut that doesn't work. I add F1 to TKeyName and write a KeyText that builds "Ctrl+", "Shift+" and then the letter or the key name from the string constants, with a case for every TKeyName. KeyOfCommand returns the text of the first matching entry in kCommandKeys, or "" if there is none. For help, Shift+F1 and Ctrl+F1 I add a small table of control keys rather than inventing fake commands. Its KeyText reuses the command version by building a TCommandKey with a default command and letter 0, which is harmless because a non-letter key never reads the letter. Buttons that do run a command map to that command, so their key stays stored in one place. KeyOfControl checks a control's own key first, then its command, then gives "".

For names, a short table covers the controls whose caption would be empty or unhelpful: eTerm, mResults, sgVariables and SpeedButton1. Any other control falls back to its caption, or to its hint if the caption is empty, and an unknown control gets "". WithKey appends " (key)" only when the key is not empty, so a hint with no shortcut stays as it is. Any other switch on TKeyName, probably the key dispatch, now has to handle F1 and needs a look. The form still has to apply the names and the hints with keys. bVariables changes its hint with the panel state, so its hint with the key has to be rebuilt on each toggle.

Tests should check that KeyOfControl gives "F1", "Shift+F1" and "Ctrl+F1" for the three controls in the new table. They should check that bOpen gives the same text as KeyOfCommand(TWindowCommand::Open), and that an unknown control gives "". AccessibleName("eTerm") should be "Term", a captioned button should give its caption, and an unknown name should give "". WithKey with an empty key should return the hint unchanged.